Typing quickly into the register screen's account filter feels sluggish. Each keystroke re-filters the list and immediately makes the first row current, which forces a full layout and page fetch per key. The list should still end with its first row current once typing settles, without that per-keystroke cost.

At the end of FillRegisterGrid I call LV1->setCurrentIndex(model_->index(0, 0)) whenever model_ has rows. Setting the current index makes the view lay itself out and fetch its next page right there, inside the keystroke handler. The model is rebuilt on every key in the filter, so a burst of typing repeats that layout once per key even though only the last result is ever painted. I want the current-row assignment to happen once, after the pending keystrokes are processed and before the list paints.

I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a new member flag, currentRowPending_, declared in the header. A second call while one is queued just returns. The queued lambda clears the flag and re-checks rowCount() at run time, because the filter may have emptied the model meanwhile. A test should type several keys, process events, then expect row 0 current with the last matching id, "3".